When an export report is saved, the assembly listing shows each instruction with only raw addresses. Anyone reading a call or load has to look up by hand what lies at each address. Callers should be able to ask that lines naming a known address be annotated with what is there: an import, an export or a string. The default output stays unchanged.

Right now WriteAsmReport takes the output stream, the display name, the tree, the module node, WithOpcode, a progress callback, MaxLines (default kMaxReportLines) and Workers (0 meaning one per core). It hands the items to ReportWorkers, which builds one TLister per worker. SaveAsmCode wraps this and writes to a pending file beside the target. Nothing on this path can ask the lister to describe targets. The lister itself is getting an Annotate mode that appends " ; " and a description to instruction lines that name a known address, so the report entry points need to pass that choice through.

I'll add a trailing bool Annotate, defaulting to false, to both declarations so existing callers compile and produce the same bytes. It goes last because MaxLines and Workers already have defaults. In SaveAsmCode that means spelling out kMaxReportLines and 0 to reach it. ReportWorkers needs the flag too. Annotation state lives in each lister's engine, and each worker has its own lister, so ordering across threads is unaffected. A test should check that a report with Annotate off matches the earlier output byte for byte. It should also check that with Annotate on, a call through an import slot ends in " ; " followed by the import's name.